The helpers that turn UTF-16 units into the little-endian bytes stored in codepage dump records are copied verbatim into both the dump writer and the dump reader. The two sides must agree on the byte layout, so they should come from one shared definition.

Today the dump writer and the reader that compares native codec output each define their own UnitsToBytes, which emits each char16_t low byte first and then high byte. Each also defines MaybeUnitsToBytes, which passes a missing strict-conversion result through as nullopt. The two copies are identical now, but the on-disk record format depends on them staying that way. A fix to one copy that misses the other would make every comparison fail silently. The shared dump format header already holds the operation enum and the dump file name, so it is the natural home. I make both functions inline there so that including the header from more than one translation unit does not break the one-definition rule.

The header then needs <optional>, <string> and <string_view>, and the two local copies must go. BytesToUnits stays in the reader, since only it decodes. Whether the reader's includes still suit it probably needs a look. A small test should pin down that a unit such as 0x1234 becomes the bytes 0x34 then 0x12, that an empty view gives an empty string, and that nullopt stays nullopt.